When a browser's automation is refused, hangs, or errors during capture, every one of its windows is dropped from the snapshot, so the workspace loses all of them. We want those windows kept with their frame, desktop and state, but with no titles, documents or tabs, since private windows can't be ruled out. The note should give the real cause.

Today a failed browser capture gives a result where no window can be paired with a non-private script window, so the browser ends up with no windows at all. Its notes say only that automation was unavailable and that windows that could not be told apart from private windows were left out. Losing every window costs the user the whole layout for that browser, but keeping titles or documents could keep something a private window showed. I'm adding an optional cause string, privacyUnverified, to AdapterCaptureResult. The adapter sets it when its script fails. In snapshot, after excluded domains are filtered, I clear title and documentURL on every window and reset context when it is set. I do this per window, not by dropping windows, because frame, desktop and minimized state reveal no browsing. I also add a note that names the cause after the existing failure note.

Restore has to cope with windows that have no titles, and the Chromium adapter comment needs updating. A test should cover refused automation, a hung browser and a script error, with a mix of normal, incognito and document windows, one of them minimized. It should check that all three windows stay without title or document, that each still has its desktop, that one is minimized, that context is empty, and that both notes appear in order.